When no default.nvl exists, the built-in default note should sit centred on the primary screen's available area, exactly as a freshly created note does. It probably does not today: the default seems to be built before the application object exists, when the real screen geometry cannot be read. Notes based on that default may then open in the wrong place.

Today primaryScreenArea only checks a freshly constructed TStickyBounds. It compares that object's normal bounds with the primary screen's available geometry: left and top centre a 320 by 240 rectangle, and the width is 320. The default note's bounds come from DefaultData->GetStickyBounds(). I suspect they are produced before QGuiApplication is running, so TWorkArea cannot see a screen and falls back to FallbackArea. The default then centres on the wrong area. The remedy I have in mind is to make the default note in TProgramUnits::Initialize, once the application object is in place, and not at static or early start-up. How DefaultData is created and torn down today still needs a look, as do any callers that touch it before Initialize.

For the test, I would rather add a data row than write a second function, so both cases share the same geometry checks. The fresh row keeps the old behaviour. The default row calls TProgramUnits::Initialize inside the test, where the application already exists. It binds a reference to the default bounds and checks the same left, top and width. TProgramUnits::Finalize has to come only after the comparisons, since the reference points into DefaultData. One catch: a failing QCOMPARE returns early and skips Finalize. The run must also have no default.nvl, or loaded data would decide the bounds instead.